The timing of a single playback is written out by hand in several places. Some copy the steady-clock start/stop code inline, and one file has its own helper. The test and the benchmark should measure a play() the same way from one shared place, so the copies cannot drift apart.

Right now one file defines its own non-inline timed_play(MarkerView&) that wraps view.play() in steady_clock reads and returns the seconds as a double. The off-screen playback test and the benchmark's play_once instead repeat the same start, play, and duration code inline. All three compute the same value. The shared header that already holds CountingView is included by the benchmark, so it is the natural home for the helper. It has to be inline because the header may be included in several translation units. The header also needs <chrono>.

I am putting the helper in the header rather than in a separate timing header, since its only users are the playback tests and the benchmark. Once it is in place, the local copy goes, and the test includes counting_view.h and calls the helper. That test still expects the play to end on the last sample in under 1.0 second. play_once stores the returned seconds in run.seconds. The behaviour should stay exactly the same, so the existing assertions are the check. The other files' local copies of reference_decimal, reference_integer and bits_of probably need to be removed, and that needs a look for duplicate-definition errors.